Moving the menu cursor, tapping an item, or tapping a left/right arrow does not restart the scrolling text. Only the right soft key sends the shared ticker back to its start position. After any of these actions, the text that rolls in the newly highlighted row should start again from its restart position, the same way it does after the soft key. The long main-menu item that rolls inside its box should also follow this shared behaviour.

Today, key navigation in MenuProcessInput, the tap handler in tapShowsHighlight, and drawArrow each write 800 into CGame::menuTransition. Each of those files defines its own kTransitionStart for that value. The soft-key code instead writes 800 into scrollStringX through its own kTickerAfterSoftKey. So there are two fields, both set to 800, and only scrollStringX drives the rolling text. I still need to confirm that nothing else reads menuTransition. If nothing does, navigation and taps leave the ticker wherever it was, which explains the text not restarting.

I won't wire menuTransition into the painting code. Instead I'll remove it and have all four sites set scrollStringX to one shared CGame::kTickerRestart, declared next to kTickerIdle. That leaves one ticker with one restart value, and the scattered copies of 800 go away. The tests that checked menuTransition should now check scrollStringX: 800 after a handled key or a fired tap, and unchanged 0 when the key isn't handled. The fixture reset should zero scrollStringX as well.

In DrawScrollMenu, the main-menu item that is too wide for its box currently goes through menu_paint::rollString. I'll compute x, y and the box width once and clip to the box. Then I'll call DrawRowRollString with kItemScrollGap and a right margin of kGameWidth minus the box's right edge, so the text probably runs on the same scrollStringX ticker that the restarts now set. Afterwards I restore the full-screen clip. That reset assumes the full-screen clip was the one in effect before, which I should check for this draw path.